DXF export writes files that DXF readers refuse in two cases. When a drawing's extents have no width, for example a single upright line at 1e15, the active view's aspect ratio is written as "inf". Layer names longer than DXF's 255-character limit are written unchanged. The export should always produce a file that readers such as ezdxf accept. The view needs a finite, positive aspect ratio. Long layer names need to be cut to 255 characters and still be unique, the same way on every export. Every entity must still point at its own layer.

Today the DXF writer takes the view data in the VPORT table from the drawing's extents. When those extents collapse to zero width, the aspect ratio comes out as infinity, probably because something is divided by that zero extent, and the text "inf" goes into the file. Layer names are already made valid: the earlier test on forbidden layer names shows characters escaped as "_2F" style codes and clashing results given a suffix, and it checks that the result is the same on every export. That mapping has no length cap, though, so a 301-character name passes through as it is. DXF readers reject both problems.

For the aspect ratio, the fix belongs where the view is computed. Any degenerate width or height, or any ratio that is not finite, should fall back to a sensible positive value. Patching the number as it is formatted would hide the cause.

For the names, I want the cap to live inside the existing name-mapping, not in a separate pass after it. Two names that share their first 300 characters become identical once cut, and only the mapping that already resolves clashes can make them unique and stable from run to run. The suffix has to fit inside the 255 characters, so a name that takes a suffix must be cut further to leave room for it. Entities look up their layer through the same mapping, so their group 8 values follow the new names. This also needs checking anywhere else a layer name is written.

The test builds two layers named 300 'w's followed by "1" and "2". It puts one upright line on each at x = 1e15, the edge of what a drawing holds, so the extents have no width. It exports twice and expects identical output. No line may contain "nan" or "inf", and every line must be at most 255 characters. It then runs ezdxf, first through the existing acceptance check and then through a small script against the written file. That needs a way to run an ezdxf script and collect its exit code and output, with a skip when python3-ezdxf is missing. I still need to check whether such a helper exists to include or has to be written.

The test checks several things in the script's output. Every viewport has a finite ratio greater than zero. The expected four layers are there: "0", "dim", one 255-character name that starts and ends in w's, and one 255-character name ending in "_2". Both lines sit on 255-character layers that exist in the layer table. Together these pin down the truncation, the uniqueness, the determinism and the entity references.